The header comment of the spectrum-analysis module makes promises about its callers: that start-up always calls the init function once, and that tapped samples arrive at the track's rate and before the volume. The module cannot guarantee these, so the comment should describe only the module's own contract.

Right now the header describes what analysis_init, analysis_free and analysis_tap do, and two of those descriptions go further. The first says start-up calls analysis_init once, whether or not the analysis is enabled. The second says the floats handed to analysis_tap are at the track's rate and before the volume. Both describe how other code uses the module. Nothing in this module enforces either one, so the comment probably drifts whenever the calling code moves the tap or changes when init runs. I still need to check those call sites.

I could rewrite the claims to match whatever the callers do today. That would repeat the same coupling, so I am dropping them. The comment keeps the real contract: arrays are zeroed and the cosine table filled, fft_size and fft_bin_scale are set, free is null-safe and idempotent, and tap blends power as 0.7 new plus 0.3 old with no allocation. This is a comment-only edit, so there is no behaviour for a test to pin.